The filter-type tests measure and bound the wrong things. The per-band gain check loses accuracy near Nyquist, because correlating against the probe picks up the tone's mirror image. It also assumes the input has exactly its nominal amplitude, and it reads boosted bands before they have settled. The glide test only compares against the still band at either end, so any glide whose response in the middle exceeds both ends fails, or passes for the wrong reason. The on/off test waits a fixed allowance unrelated to the EQ's actual ramp. I want these tests to measure what they claim, so that real discontinuities still fail.

Right now `measuredDb` settles for eight time constants taken from Q and frequency alone, measures over `wholePeriods` of the probe in about 0.1 s with `toneAmplitude`, and divides by the nominal 0.25. A correlation over a window that isn't an exact number of cycles leaks, and close to Nyquist the probe and its alias are barely separable, so the reading drifts. Boosts also ring longer than the plain Q/frequency estimate suggests. I'll scale the time constant by the boost, `10^(|gain|/40)`, so high-gain bands get more settle time.

To fix the measurement I'll fit a sine and a cosine at the probe frequency by least squares over the window and take the hypotenuse of the two coefficients. That is exact for a pure tone whatever the window length, so I can use a plain 0.05 s window instead of rounding to whole periods. Correlation would be simpler, but it only works with whole periods and it is exactly what fails near Nyquist. I'll run the same fit on the input before processing and divide by that, rather than by 0.25, so any residue in the generator or the window cancels out.

The glide test is the bigger problem. Its bound is the larger of the two still bands' largest steps, times 1.05. That is only valid if the response at the tone varies monotonically between the endpoints and never exceeds both. A sharp resonance swept across the tone breaks that. I'll bound each sample instead. From the ramp length (`MultiBandEQ::rampLengthSeconds` times the sample rate), I compute the band's values at that moment: geometric interpolation of frequency, linear for Q and gain. I design the still filter with `designFilter` and take `magnitudeAt` at the tone. The filter updates per sub-block, so I take the maximum over the four sub-blocks on either side. The bound is that gain times the largest step of the sine itself, `2A sin(πf/fs)`, with 1.5× headroom for state carried across updates. A jump in the design would overshoot that by many times, so the test still has teeth. I'll use ASSERT so the first failing sample is reported and the rest aren't flooded.

Even with that bound, a resonance that crosses the tone rings beyond any still response. So I'll move the glides to end before or start beyond the tone: the high cut goes from 1200 Hz down to 300 Hz, and the notch from 300 Hz to 900 Hz with Q falling to 0.3. I'll also add a high shelf going from 3000 Hz at −15 dB to 100 Hz at +9 dB, which sweeps from cut to boost and is the case the old endpoint comparison couldn't judge.

A tight bound on the still response needs the designs to be precise at low frequencies. The design code forms 1 − cos w as sin²w/(1 + cos w) below a quarter of the sample rate and normalises by multiplying by the reciprocal of a0. I'll leave that to the design side. The test relies on `designFilter` matching what the EQ actually runs.

In the on/off test I'll replace `Run::fadeAllowance` with a fade length derived from the ramp, plus a 64-sample block for the update to arrive and an 8-sample sub-block. The pass-through check starts after that. The back-on comparison also waits `Run::settle` past the fade, so whatever the fade left in the filter has died away before I compare largest steps. Both checks should then fail only on a genuine click, not on timing slack.